The test for the Spotlight query text spells out the full expected query as one long hand-concatenated literal. That literal is hard to read and easy to break when the per-term clause changes. The test also has a separate tiny test just for the empty-descriptor case. I want the expected query to come from one per-term clause template, and I want the empty case covered in the same test, so the suite stays readable.

Today queryTextJoinsOneClausePerTerm builds its expected string by writing out three near-identical three-field clauses, one for each of the terms co.ink.mac, the escaped pete\'s ink, and petesink. Raw strings and ordinary literals are mixed in, and the whole thing is split across several lines. The structure being tested is simpler than that. Each term becomes a parenthesised OR over kMDItemPath, kMDItemFSName and kMDItemDisplayName with '*term*'cd, and the clauses are joined with " || ". The literal hides that structure and repeats the clause text three times, so a wording change has to be made in three places. Separately, noTermMeansNoQuery only checks that a descriptor with three empty strings yields an empty QString.

I'll define the clause once as a QString containing %1 and build the expected value with arg() for each term, joined by " || ". That makes the test say what it means: one clause per term, in order. The apostrophe case still needs the escaped form pete\'s ink passed to arg. A raw string keeps the backslash literal. That pins down both the escaping and the lowercasing of "Pete's Ink". I'll fold the empty-descriptor check into the same test and drop noTermMeansNoQuery from the private slots list. Both assertions are about how queryText assembles its output. The assertions themselves don't change.